The memory benchmark shows how much memory opening a file costs: the peak, the resident set afterwards, and the growth as a fraction of file size. It says nothing about what happens afterwards, when a user rates a company with the star in the ribbon. That action may push the peak well above the opening peak, and right now nobody can see that or track it. I want the memory section of the benchmark to also report the peak after rating one company, both as best and median over the runs and as a proportion of the file size.

Right now HijoMemoria runs in a child process. It opens the file, reads VmHWM and VmRSS through CampoStatusKiB, and prints one line: "memoria" followed by antes, pico, despues and the reiniciado flag. Memoria in the parent launches the child in bare and non-bare mode for each repetition and parses those fields into TMuestra. It collects picoB, rssB, crecB and picoA, then prints the medians and the ratio to the file size. The rating path is never exercised, so any extra peak it causes goes unmeasured.

In the non-bare child, after taking the existing measurements, I'll simulate what the ribbon star does. I select the first company's row with Grid().SeleccionarRowids, using dmMain->fdqEmpresas().Rowid(0). I pick 3 in SelectorCalificacion() with Elegir. Then I force a synchronous repaint of the grid viewport, because repaint (unlike update) makes the paint and any data it pulls happen now. After that I read VmHWM again. VmHWM is a high-water mark, so it can only stay the same or go up. That means the new value is always at least the opening peak, and it captures the extra cost without a separate baseline. I do this in the same child process so the opening and the rating share one process history, just as a user session would. A separate child that only rates would have to reopen the file anyway, so it would add nothing. In bare mode there is no UI, so I leave picoCalificar equal to pico.

The output line gets a fifth numeric field, and the parent has to parse it. I'll give TMuestra a picoCalificar member defaulting to -1. I'll read c[5] only when the split line has at least six entries, so output from a child that prints the old format still parses. The parent stores b.picoCalificar in MiB in a new vector and prints a line with Mejor, Mediana and Mediana divided by archivoMiB, matching the existing growth line. If the field is missing, the value stays -1 and shows up as a slightly negative MiB, which makes the problem visible rather than hiding it. Whether Rowid(0) exists on an empty file still needs a look, but the benchmark files are probably never empty.

To check the result: the new figure should never be below the opening peak for the same run, and the parser should accept both a five-field and a six-field line.